The batch progress line can only say "tst2png: N of M files, X of Y million pixels", and the reporter decides for itself when a run deserves one. The upcoming work, such as splitting tilesets into folders of tiles, and any other batch tool need their own program name, their own unit, and sometimes have no known total. The progress line should name the calling program, count in whatever unit the caller gives, with or without a total, and leave the caller to choose when to show it. A run should also not fail just because the progress display cannot start.

Right now the Reporter constructor takes a file count and a pixel total. It switches progress on only when there is more than one file or at least kLargePicture pixels, a constant kept private to this file. drawProgress prints a fixed "tst2png:" prefix with pixels scaled by 1e6. It draws the first line and then starts the ticker thread. If std::thread throws, the exception escapes the constructor and takes the whole run down with it. outputFailed also always flushes and checks stdout, even when the per-file lines go to stderr because the PNG itself is being written to standard output.

I'll have the constructor take the program name and a small measure: a unit label, a scale, and a total, where a negative total means "unknown". The unknown case prints a plain count with "%.0f" instead of "X of Y". The counter becomes done_ rather than pixels_, so the header, and probably whatever adds to it, needs renaming too. The large-picture rule moves to the caller, so kLargePicture has to be visible as batch::kLargePicture. tst2png's main then passes "million pixels", 1e6 and its total. Letting the caller decide is simpler than teaching the reporter each tool's idea of "large".

Next, the order in the constructor. I start the thread first and catch std::system_error. If the thread cannot start, progress_ goes false and no line appears at all, rather than a line that never updates. Because tick() may already be running, the first drawProgress now has to hold mutex_, which wasn't needed when drawing came first. In outputFailed, stdout is checked only when out_ is stdout. That way a stream holding the PNG isn't flushed or blamed from here; its errors are probably handled by the output path, which still needs a look.

Tests should pin down both line formats: "of" with a known total and the plain count with a negative total, each with the program name. They should check that a reporter created with progress false draws nothing, and that outputFailed with out_ set to stderr leaves an errored stdout unreported. Forcing thread creation to fail is awkward, so that branch may only get reviewed by reading the code.